When a batch conversion writes a TK1 file (and its source-linkage file) whose name is already taken, the earlier file is replaced as soon as that one file is finalised. If the batch then fails later, the output folder ends up holding some new files and some old ones, and the user's earlier complete set is partly gone. A finished file should replace the one that has its name only once the whole batch has succeeded. A failed batch should leave every earlier file as it was and clear away the new, unused ones.

Today `FinaliseTK1File` commits the temporary file straight away when nothing went wrong. While it is being written, the file lies under hidden names like `.R.TK1.wtk-part`, with a `.wtk-lock` beside it. Finalising calls `out_.Commit()`, and after that `IndexFile.Close()`, so `R.TK1` and `R.txt` are overwritten at that moment. The current test `FilesReplaceTheirNamesOnlyWhenFinalised` pins exactly this: after `FinaliseTK1File` the listing is only `R.TK1` and `R.txt`, with the new sizes. That holds for a single file, but the decision belongs to the batch. A later group's write error, or an export file that cannot be created, comes too late to undo a replacement that has already happened.

I want a finished file that has somewhere to wait to stay complete under its hidden name, with its lock still held, until the batch ends. I'll give the writer a `Replacements` pointer to a `PendingReplacements` owned by the batch. At the batch's end it calls either `Replace()` or `Keep()`. `Replace()` moves each waiting file onto its name and returns the name with an error code for each, 0 on success, so the caller can report any per-file trouble. `Keep()` drops the hidden files and returns the names it left alone. In both cases the listing afterwards should hold only the real names.

I considered letting the writer keep its own list and committing on a later call. That ties the outcome of one file to the writer's lifetime, and the batch may reuse the same writer across groups, as the test does by calling `write()` again after `Keep()`. A separate object handed in by pointer leaves the decision with whoever knows how the whole run went.

The edge case is a writer with no `Replacements` set. If a file whose name is taken could still replace it directly, the old behaviour would come back through that path. So in that case finalising refuses, reports "Failed to finalise TK1File", and leaves the existing file untouched; the test checks that the size stays at 1040 + 5001·16 + 16 and that no hidden files remain. A name that is not yet taken can probably still be committed at once. That explains why `LoggerNumberFilterIndexAndFlagsEdgeValues` now has to remove `L.TK1` before `Create`: without a pending list, a leftover file would make finalising fail.

Other code must follow. The batch has to own the pending list, and it has to treat any reported failure as no success, so that `Keep()` runs rather than `Replace()`. The IPI export case now ending in `Outcome::Failed` fits with that. Messages go through a `Failure` helper that carries the file name and errno; I still need to check that the host's message list still receives the plain text the tests compare against.

The test should pin the sequence step by step. After the buffer is flushed, the old bytes {1, 2, 3} and {4} are intact and the six-entry listing holds. After finalising, nothing changes and no message appears. `Keep()` returns the TK1 name then the `.txt` name, the hidden files go, and the old bytes remain. After a second write, `Replace()` returns two entries, the first being the TK1 name with 0, and the new contents are in place, including the linkage line "60487200\t/rec/R.wav\r\n". Finally, with the pointer cleared, finalising is refused and the existing file keeps its name.